The query tool can only ask kuaidi100, through its web endpoints or its official API, one at a time. When that service fails or refuses this client, the run simply fails, even though kdniao could have answered. I want to name several sources on the command line (`--source kuaidi100,kdniao,kuaidi100-official`), or list them once in a sources file. Each source should be tried in order, and each failure should be reported on stderr. `--company` should also accept a courier's name or alias, not only one service's code. This keeps lookups working when one service is down or blocks us.

Right now the option table offers `--service`, `--backend web|official` and `--company CODE`. `CliOptions` holds a plain `BackendChoice` that defaults to Web, so there is always exactly one backend. `ParseArguments` also enforces the polling floors. If `--every` is given without `--service`, it rejects anything under `WebPollingFloor` (30'000 ms) for web, and anything under `OfficialPollingFloor` (1'800'000 ms) for official. Both the floor and the backend are fixed at parse time, because only one kuaidi100 service exists to choose from.

Once there is an ordered list of sources that may come from a config file, that parse-time check no longer fits. The parser cannot know the real source list when neither `--source` nor `--backend` is given, because the sources file decides. So I take the floor checks out of `ParseArguments`. They probably belong where the source list is resolved: 30000 ms normally, and 1800000 ms when kuaidi100-official is among the sources. That still needs a look where the query is set up. The usage text keeps describing the floors, reworded for kuaidi100-official.

For the new option I add a `--source NAME[,NAME...]` entry. Its parsing goes into a public `Cli_SourceNames`, because the watch command's `check` takes the same flag and should share it. The function splits on commas and maps each piece through `Source_FromName`. It rejects an unknown name with one line that lists the three valid names and echoes the whole value. It rejects a repeated name separately, naming it. An empty piece, as in a trailing comma or an empty value, fails the name lookup, so it gets the generic message. That seems right. The result is a `std::vector<SourceId>`, and an empty vector means "not given".

I keep `--backend` for compatibility but make it `std::optional<BackendChoice>`. This lets the parser tell "said web" from "said nothing", so the sources file can apply when neither flag appears. Allowing `--backend` and `--source` together would be ambiguous, so the parser refuses the pair. The error hints that `--backend web` is `--source kuaidi100`. `--service` now replaces only the first chosen source's base address, and its help and the header comment say so. `--company` becomes COURIER, meaning a code at either service, a name or an alias. Its error text changes to "needs a courier". Resolving that value into each source's code happens in the courier directory and the query layer, not here.

The usage text needs several updates. The synopsis keeps its three lines, rewrapped to make room for `--source`. The option column widens from 26 to 28 to fit `NAME[,NAME...]`. The help explains the default order from `$XDG_CONFIG_HOME/parcora/sources.toml`, or else kuaidi100 alone, and the fallthrough on failure. The official account can now also come from the sources file, ahead of the environment variables. The help points to `parcora-query couriers` for the list that `--company` knows. The exit status text now means "a source answered" versus "none did". That text also lists the service refusing this client as a failure.

Tests should pin several things down. `Cli_SourceNames` should accept a single name, accept all three in order, and reject an unknown name, a duplicate, an empty piece and a trailing comma, each with the expected error. `--source` together with `--backend` must be a usage error. `--backend` alone should leave `sources` empty and set the optional. With neither flag, both should stay unset. A short `--every` must no longer be rejected at parse time, which is a deliberate behaviour change, so the floor tests move to wherever the floors now live.